The help for `tarnwick-cli styles` says the accepted layout codes run from calh015 to calh026. That suggests calh016, calh017 and calh019 are accepted, but they are refused. The help should list the codes that are really accepted and say that any other code is refused. Reading the CSV file for `styles import`, including the error when the file cannot be read, should also match the rest of the style-CSV handling.

Today `Import` opens the CSV itself. It uses an `ifstream` in binary mode and copies it into an `ostringstream`. If the stream fails, it refuses with its own "Cannot read … nothing was imported." message. Otherwise it passes the bytes and the file name to `ParseStyleCsv`. That is a second, private copy of file reading that lives beside the parser in `startup/style_csv.h`. Any other caller that imports a style CSV would have to repeat it or drift from it. I want the reading in `startup/style_csv.h` as `ReadStyleCsv(csvFile)`, which returns the parsed rows or a `Failure`. The CLI then just refuses with that error, and `<fstream>` and `<sstream>` go away here. The unreadable-file message should stay as clear as it is now, saying that nothing was imported, so the new reader needs a look on that point.

The help text is simply wrong. I will spell out the valid set as calh015, calh018 and calh020 to calh026, plus NA or an empty code, which select no layout. I will also state that anything else is refused. Tests should pin down the help wording. They should check that importing a missing file is refused with a useful message and nothing changes. They should also check that a row with calh016 is refused.